The function that hands out shaped text for a page element is too long and does too many things at once. It looks up the cache, evicts the cache when it is full, shapes the text with the face's own shaper, falls back to a general text layout when the face lacks a character, and then snaps glyph positions to the fine grid and works out ink extents. This tangle makes it hard to read, change or test any single step. I want it split so that caching is kept apart from shaping, while rendering output and caching behaviour stay exactly as they are today.

Right now `PageRenderer::shaped` builds a `ShapeKey` from the element's font, size, bold, italic, the device's logical DPI in both axes, and the text. If the key is already in `shapes_` it returns the stored entry. If the store has reached `kMaxShapes` (4096) it clears it. Then it fills a `ShapedText` in place. It takes the early return for empty text. It records the stretch factor and resets the font to unstretched. It asks `shaper_` to shape at `pointSizeF * dpiY / 72`. When that yields nothing, it runs a no-wrap `QTextLayout` with design metrics and takes the baseline from the line's ascent. The grid placement and ink extents come last. The function emplaces the entry in two places: once in the empty-text branch and once at the end. The local `dpiX`/`dpiY` variables are used both in the key and deep inside the shaping work.

I don't want to change behaviour. I want `shaped` to be only about the cache, and the shaping to be a pure producer of a `ShapedText`. So I'll pull the shaping into a member `shape` that returns the entry by value. It stays a member because it uses `shaper_`. `shaped` then does the lookup and the eviction, calls `shape`, and emplaces once. That collapses the two emplace sites into one. The empty-text case just returns a default entry from `shape`, and the caching outcome is the same as before: an empty entry is stored under the key.

The fallback layout and the grid placement each get their own function. I can make both static, since neither touches renderer state. The fallback needs to report baseline and advance along with the runs, so it writes them through references and returns the `QList<QGlyphRun>`. I considered returning a small struct instead. Out-parameters keep the call site in `shape` flat, though, and match how `baseline` is already a local there.

There is one subtle point about where the stretch is applied. Today each branch multiplies its own advance by `entry.stretch`. I'll have both branches yield a raw `advance` and apply the stretch once afterwards. The result is the same, and it removes duplicated arithmetic. `placeOnGrid` takes `baseline` and both DPIs explicitly. It still scales `inkLeft` and `inkRight` by the stretch at the end, exactly as now.

Dropping the `dpiX`/`dpiY` locals means `shape` calls `device->logicalDpiX()` and `logicalDpiY()` directly. The key in `shaped` does the same. These are cheap getters and should give the same values within one call, so the key and the shaping still agree.

The header needs declarations for the three new functions next to `shaped`. I'll also add a short comment on `shaped` saying it returns from the store or shapes now. Nothing else should need to change, because callers still go through `shaped`. For testing, output must be unchanged. Rendering a page with text the face covers and text that needs fallback should give identical glyph positions, advances, and ink extents. Empty strings should still return an entry with no runs. Having `shape` separate also makes it possible to check shaping results directly, without going through the cache.